The level-number fuzz target's scratch folder cleanup is fragile. Its exit handler calls back into the function whose static path object may already be destroyed by then. The folder, holding A.ZVK, B.ZVK and C.ZVK, should still be removed reliably when the process ends, without that ordering hazard.

Today workFolder() builds its path in a static initializer. That initializer calls makeWorkFolder, writes the three level files, and registers an std::atexit handler that calls workFolder() again to remove_all the folder. The handler is registered before the static finishes initializing. By the usual exit rules, that makes it run after the static path is destroyed, so it probably reads a dead object. Registering the handler also mixes the folder's lifetime with its contents.

I want to let an owning object remove the folder when it is destroyed. I'll hold a static WorkFolder and return its path member. I need to confirm that WorkFolder really removes its folder on destruction and ignores errors, as the old error_code call did. The file writing stays a one-time step, in a second static flag initialized after the folder. It is marked maybe_unused because nothing reads it. A test should pin down that all three files exist on the first call and that the folder is gone after a normal exit.